When the main window shrinks, a child window that no longer fits is moved in and narrowed to stay inside the area. When the main window grows again, the window gets its asked-for size back, but it stays where the smaller area pushed it. It should return to the place it was given. That place can come from opening, from being set beside the tools panel, or from the user moving it. Otherwise windows drift and can end up over the tools panel's icons.

Right now `fitIntoFrame` builds its target rectangle from the sub-window's current position, `sub_->pos()`, and the fitted size. Then it clamps left and top into the area. The size already comes back, because `wanted_` holds what was asked for. The position does not, because nothing remembers it. Once a smaller area clamps the window inward, that clamped spot becomes the starting point for every later fit. I'll add a `wantedPos_` next to `wanted_` in the header and have `fitIntoFrame` start from it, falling back to `sub_->pos()` when it is unset. I make it a `std::optional` because a zero point would be a legitimate place. Clamping still keeps the result inside the area.

The hard part is updating the place only when it was truly given, and not when the fit itself moved the window. It is set in these cases:
- when the window opens fresh;
- in `placeBesideSideWindow`;
- on a move seen in `frameEvent`;
- after the queued come-back that follows a drop past the edges, so that the recovered spot becomes the new place.

I still need to check that the move event does not fire for the fit's own `setGeometry`, perhaps via `fitting_`; otherwise it would overwrite the place with the clamped spot.

A test should cover two cases: a window placed beside the side window, and one the user moved. Each is shrunk (it must stay inside and actually change) and then restored (its geometry must equal the original).